The search-ahead code reads the pointer to the slot the worker is waiting on from more than one thread without always holding the lock. That is a data race, and a worker could miss its wake-up or a race checker could flag it. The handoff needs to be race-free without adding thread switches per file.

In TSearchAhead, Lock guards the shared queue and counters, and the slots' states are already atomic. WorkerWaitsFor is a plain pointer, though. My reading is that a helper finishing a slot checks it to decide whether to wake the worker, and that check probably happens outside the lock, since the design wakes a side only when the other is waiting for it. A plain read racing with the worker's write is undefined. The header comment also lists "the moves to Free and Done" as unguarded, which no longer describes the real exceptions.

I could take Lock on every slot completion, but that adds contention to the path that is meant to stay cheap. Instead I make WorkerWaitsFor a std::atomic<const TSlot*> and rewrite the comment to name the atomic members. The default sequentially consistent ordering matters here. The worker stores WorkerWaitsFor and then reads the slot state. The helper stores the state and then reads WorkerWaitsFor. With weaker ordering, both sides could miss each other and the worker would hang. The notify should still happen under Lock. Existing assignments and comparisons compile unchanged against the atomic, but I will check each access. A stress test with many small files under a thread sanitizer should run clean and never hang.